When pages are added to a data set while another program is adding pages to the same set, two writers can pick the same new page number, and one page overwrites the other. Adding a page, including when importing transferred pages, should always produce a distinct new last page, so that no page is lost.

Today the import loop calls store.PageCount(dataSet) to get n, gets a new ID, and then calls WritePage with that n. Between the count and the write, another program can append its own page. Both writers then target the same slot, and the second write replaces the first. WritePage now takes the data set lock, but only for its own duration. The count is still read outside that lock, so the race remains. The store now offers AppendPage, which holds the lock across both the count and the write and reports back the number it used. That fits better than adding locking at each call site.

Here I drop the separate count, declare n before the call, and pass it by reference. That way the error message reports the page number that was actually tried. The same conversion has already been made in the add command, in MovePage, and in the form's zap and update paths. A test should show that a page added elsewhere in the middle of editing is kept, and that the new page goes after it.